Prefix completion today can only give back words found by walking the matched region of the trie, in walk order or under a bounded distance. It cannot cheaply give the k best completions below a matched prefix, which needs a lower bound on the payloads in a whole subtree. We want completion to return the k best words without visiting every descendant. It should stay correct when several threads share one trie.

The trie stores node payloads as optionals. A node's children come from child_run, which gives a range into child_indices. Nothing records what lies under a node. A best-first expansion ranked by payload needs a key for each subtree that bounds every word in it from below. Without that key it must open every node. So I want, for each node, the least payload in its subtree with its own payload counted, and the uint32 maximum where the subtree has none. I compute it once, lazily, because not every user of the trie needs it. Building it at load would cost 4 bytes per node for everyone. A std::once_flag keeps it to one computation across threads. I put the once_flag and the vector behind a unique_ptr, since a once_flag can be neither copied nor moved.

For the computation I avoid recursion: a deep trie could overflow the stack. I gather nodes breadth first from root 0, extending the order with each child run. Then I walk that order in reverse, so every child is finished before its parent. A test should check leaves without payloads, a root that has a payload, and a node whose own payload is larger than a descendant's. It should also check that concurrent first calls agree. The contract holds only for a well-formed trie, and the header comment needs to say so.